The code still carries names inherited from the old form designer: TChatFont, TForm1–5, Unit1–5, NMUDP1/2, RichEdit1, SpeedButton2 and a PascalCase SendMessage. These say nothing about what things do and clash with the project's naming style. Rename them to descriptive, consistent names.

This header declares MessagesLink, the interface the messages window uses to reach the main window. It has a pure virtual SendMessage taking a DatagramBuffer and two accessors, ownChatFont and otherChatFont, that return TChatFont references. It pulls the protocol definitions from app/DatagramProtocol.h. The leading T and the capitalised method name break with the camelCase style used everywhere else, for example ownChatFont. The protocol header also belongs with the networking code, not the app code. So I am renaming the type to ChatFont, the method to sendMessage, and including net/DatagramProtocol.h.

Because this is an interface, every override has to change in the same step or the build breaks. That covers the main window and FakeMessagesLink in the tests, and probably every caller of SendMessage, such as the fuzzer. The ChatFont record helpers, toQFont and assignFont, take the type and need the new name too. I am doing a pure rename and changing no behaviour. The existing tests, for example the 52-byte record layout test, should pass unchanged once they use the new names.